The end-to-end fixture generator only writes the existing synthetic packages. It produces nothing that looks like photos people actually have. So the real player is never tested on a phone JPEG stored sideways with an EXIF orientation tag, on a PNG with a soft alpha edge over the gradient background, on a multi-size icon, or on large camera photos that have to change on time. The generator should also write these photo packages: their picture files and their manifests, laid out in the folder the same way as the other packages, so `sspack build` can package them.

Today the fixture program takes a template and a folder. For each entry in the package list it writes pictures with the BMP writer and a JSON manifest next to them, and it reports a failure with a message and exit code 1. Every picture it makes is a flat synthetic bitmap. That means the paths for JPEG EXIF rotation, PNG alpha, ICO size choice and heavy decoding never run in the end-to-end suite. The package header now declares three photo packages: orientation, alpha and bigphotos. Their parameters are given by small constants such as the quadrant size and colours, the orientation list {6, 8}, the alpha gradient size, the icon sizes and the big photo dimensions. This file needs to turn those constants into real files.

The photo packages differ from the PackageSpec ones. They carry a name, title, seconds, stretch and two back colours for a vertical gradient, and no effects. Rather than stretching writePackage to cover them, I'll build the manifest in a separate helper, photoManifest. Its Template and Header keys follow the same pattern, with GradientStyle 1, the two back colours through the existing hex helper, and all exit triggers off. Strings holds the title and an empty Effect, and Items holds the file names. A small writeManifest then writes "<name>.json" beside the pictures. For the encoders I'll include a photo_writers header that is expected to offer WriteJpeg (with a quality and an optional EXIF orientation), WritePngFile and WriteIco. Those signatures still need checking against that header.

For orientation I fill a 2·kQuadrantW by 2·kQuadrantH stored bitmap with four coloured blocks, picked by the index (y ≥ kQuadrantH)·2 + (x ≥ kQuadrantW). That matches the test's own mapping. I then write one JPEG per orientation at quality 95. The block colours are far apart, so JPEG rounding stays well inside the test's tolerance. For alpha, the PNG's alpha rises linearly as x·255/(kAlphaW−1), so it is 0 at the left column and exactly 255 at the right. The icon gets one solid image per IconSize, with the 256-px image flagged to be stored as PNG. The list is deliberately out of order (16, 32, 256, 48), so the player has to pick the largest image by size and not by position.

The big photos are the tricky part. A flat colour compresses to almost nothing and decodes fast, which would make the timing test meaningless. So I add grain from a simple LCG, a fixed seed with the standard 1664525/1013904223 constants, taking the top four bits minus 8 for a grain of −8..7. Each channel is clamped into 0..255. The fixed seed keeps the fixtures the same from run to run. I write each row through photo.row(y) because these images are 5200×3464, and I encode them at quality 90 so the file size is near a real photo's. A small argb helper packs colours, with alpha in the top byte.

The edge cases: x·255 with a width of 256 has no overflow, and the divisor kAlphaW−1 is nonzero. The clamp needs `<algorithm>` and the types need `<cstdint>`. Every write returns false on failure, so main can fail clearly. In main I call the three writers after the existing loop and report one combined "cannot write the photo packages" error.

The new end-to-end test should check several things. Each orientation shows upright: centred at its swapped size, with the quadrant centres matching the stored pixels under the inverse mapping, and black background just outside the picture. The soft PNG should blend over the gradient, and the icon should show its 256-px colour. The big photos should change on their three-second schedule, measured against how long this machine takes to decode one for the screen.